Saving a file's encrypted or decrypted output does not work the way saving a key file does. A key file is replaced all at once: a failed write leaves the old file in place and no stray pieces behind. An encrypted or decrypted output is written straight into its target, so a failure partway through can leave a truncated or mixed file under the real name. Every output should be written completely before it appears under its name, and a failure should leave the old file untouched. The tests for output writing should live together, in one place.

This test file covers four things. It covers reading files into records and the payload of a decrypted record. It also covers `namesSameFile`, with its table of hard links, symlinks, `./` and `sub/../` spellings, names that do not exist yet, and empty names. And it covers `OutputFile` as a checked writer: two writes followed by `close()` give the doubled bytes, a write to `/dev/full` makes `close()` fail, and creating a file in a missing folder fails. The all-or-nothing writer used for key files has its own tests in the key file suite, `writeFileAtomically` with `FileAccess`. Right now the data outputs and the key outputs go through two different writers with different guarantees.

I want one writer that writes beside the target and puts the result in place only when every byte was written. The handler file will describe every output that way, pointing at `app/files/output_file.h`. Once `OutputFile` behaves like this, the `/dev/full` case no longer tests what it used to. Creating the output would mean making a sibling file in `/dev`, so the failure would probably come at creation rather than at `close()`. That test has to be rewritten for the new behaviour, not kept as it is. The same-file check and the atomic-writer cases belong with the output writer's own tests. Keeping half of them here and half in the key file suite would split one behaviour across two files. So I am removing them from this file, along with the `fs` alias that only they used, and narrowing the header comment to records and payloads.

The fifo and directory checks in `DirectoriesFifosAndMissingFilesDoNotOpen` stay here, including `OutputFile::create` refusing a fifo. That refusal still has to hold under the new writer. The key file suite keeps its format tests and gains the zero-byte cases for `keyTextOfLine`.

Wherever the writer's tests end up, they should pin down several things. A failed or abandoned write must leave the previous target byte for byte. No temporary file may remain, whether the write succeeds or fails. The owner-only and shared access modes must hold. A missing folder, a folder given as the target, or a trailing slash must fail cleanly. A bare name must land in the working directory. The same-file table still needs a home, and I need to check where `namesSameFile` moves.